Document info strings written into the PDF, such as the title, author, subject and keywords, do not always read back as they were given. A no-break space (U+00A0) comes back as a euro sign in readers like Poppler's pdfinfo, and a soft hyphen (U+00AD) is lost or garbled. This happens because such text is stored as single bytes in PDFDocEncoding, where those byte values have other meanings. Any Latin-1 text, including those two characters, should survive a round trip through a PDF reader exactly.

Today `SingleByte` decides which characters can be written as one byte by accepting anything below 0x80 or in 0xA0 through 0xFF. That is the assumption that PDFDocEncoding matches Latin-1 there, and it is wrong in two places. Byte 0xA0 means the euro sign, not a no-break space, and 0xAD is undefined rather than a soft hyphen. So U+00A0 and U+00AD get emitted as bytes that a reader decodes differently. The test below 0x80 is also too generous. In PDFDocEncoding the controls at 0x18 through 0x1F hold accents, and most other controls are undefined. The code point 0 can pass too.

I could special-case 0xA0 and 0xAD, but a full decode table states the rule directly: a code point goes out as one byte only when that byte decodes back to the same code point. So I build a constexpr 256-entry `kPdfDocEncoding`. It has the printable ASCII range, 0xA1 through 0xFF as identity, and tab, line feed and carriage return kept. The accents sit at 0x18, the typographic signs at 0x80 through 0x9E with 0x9F left undefined, the euro at 0xA0, and 0 at 0xAD. `SingleByte` then checks that cp is within the table, is nonzero, and maps to itself. Entries marked 0 can never match a nonzero cp, so undefined bytes are rejected without extra work. Characters that fail this check probably take the UTF-16 path the caller already has, which still needs a look to confirm.

A test should write every Latin-1 character from U+00A0 to U+00FF into one info field, and a short string mixing plain letters with the no-break space and soft hyphen into another. It should then check that pdfinfo with UTF-8 output returns both strings exactly.